The Unicode text reader mishandles two things. An ellipsis character (…) is not read as three dots, so the translation rules, which only know dots, do not treat it as an ellipsis, and the output does not bring the character back. A hyphen that ends the last line of a paragraph is lost, because the paragraph's end swallows it. Each ellipsis in the input should come back as the single character, and such a trailing hyphen should survive. The plain-text reader should behave as it does now.

Today ReadText has no case for U+2026. It goes down the path for units without a single-byte equivalent, so the rules never see dots. I want the reader to deliver three dots in a row: the first one at once, and two more through a small counter in UnicodeReaderState, the same way HexPending drips out its digits. It also queues an ellipsis item so the writer knows that those dots were one character. EndOfInput must not report the end while dots are still owed. On the writer side, a word made of dots carries its ellipsis items, and the first dots of its text become that many ellipsis characters. The tokenizer may split the dots between a word and the next one, so the dots already written as the character with the earlier word have to be remembered and taken off the front of the next dotted word. That is the reason for a count on the writer. The test should check that the number of ellipsis characters in the translated output matches the document.

The hyphen comes through the shared ReadAfterHyphen. When LineBreak reports end of text, it returns end of text, and the hyphen disappears. I don't want to change that helper's return for every reader. Instead it asks the reader what to read. PlainReader answers end of text, so nothing changes there. UnicodeReader answers '-' and flags that the paragraph's end comes next.

The tricky part is the items LineBreak already queued for the next line's start, such as a bullet or paragraph item. They must not attach to the hyphen. So I clear ItemsReady, remember that it was set, and restore it (only if PendingItems is still non-null) after the end character is delivered. EndOfInput must also wait for that pending end.